The comment on the progress callback is wrong about how often it is called while a proxy sends nothing during CONNECT. It claims "a few a second", but calls really come whenever libcurl looks at the hop for some other reason. That understates when the per-call count could reach the proxy-answer bound. The comment should say what actually happens, including that case. Formatting that has drifted from the formatter's style should also be brought back in line.

While a hop is tunnelling, onProgress counts each call as one byte of the proxy's answer in tunnelCalls and checks it against kProxyAnswerBytes. That works because libcurl shows no byte of the CONNECT answer to any callback but calls this once for each byte it reads. The problem is the claim about calls while nothing arrives. They are not paced at a fixed few per second. They come when libcurl looks at the hop for another reason, such as a timer or, probably, another transfer's traffic in the same loop. On its own, a silent proxy produces far fewer calls than the bound in the time connecting may take. But if other transfers run at full speed beside it for that whole time, the idle calls are no longer that sparse. The comment has to state that condition plainly rather than promise a rate. I am changing the wording here, not the counting, so behaviour stays as it is. Whether the counting itself should be reworked is a separate question that needs its own look.

A test should pin that a lone silent proxy is still ended by the time bound, as the "proxy: no answer to CONNECT" row expects, and not by the byte bound. Whether that still holds with busy transfers beside it is worth checking separately. Alongside this, I am realigning the trailing comments in Transfer and running the formatter over the test and measurement files. This changes layout only.